The map status reports the DF state by reading button tags on the controls. These are the TEST and ACQUIRE tags, plus the raw DF_VALID flag. This is UI text standing in for station state, and it can drift from what the station is actually doing. The map should report test, off, detected or silent from the station's own model of DF state, so that it matches the station's behaviour.

Today mapStatus pulls Controls from the station. It checks whether the CmdButton_TEST tag is kOn to report "test". If the CmdButton_ACQUIRE tag is kOff it reports "off". Otherwise it falls back to state.DF_VALID to choose between "detected" and "silent". The ordering encodes a precedence: test beats off, and off beats validity. That logic duplicates what the station now tracks in its model, where the button handlers set DF input and test mode and setDfValid records validity. So I'll ask station.model().dfState() for a single DfState and switch over Test, Off, Detected and Silent. I'll drop the Controls lookup and the captions include, which mapStatus no longer needs.

I'm not recomputing the precedence here from the model's dfInput and testMode, because that would be a second copy of the rule. The same precedence has to live in dfState(), and I still need to check that it does. Switching with no default lets the compiler flag a new enumerator. A test should check each of the four strings, including test mode while DF input is off, which should still read "test".